On small pages, and with large fonts, the printed sheets still break badly. Where the word and definition columns stack, a word or the column headings can sit alone at the foot of a page while its definition starts the next. A word search in 72-point fonts on the least room Printer Setup accepts, or on small paper with wide margins, can come out with pages that print nothing, and its grid has to stay legible. Columns narrowed to their widest word can let an answer number run into its word, or a word into its definition. All of these should print cleanly.

Where the columns of a list, quiz or match sheet stack one under the other, each word's row goes out as its own table row ahead of its definition. Nothing ties that row to the line after it, so a page break can fall between a word and its definition, or between the column headings and the first word. The composer already keeps a heading with the next paragraph. I want the same for table rows, so I'm giving `tableRow` a `keepWithNext` flag. The risk is a page too short to hold the kept rows together with the next line. There the rows have to stay where they are, and nothing may go past `bottomLimit()`. That is why the sheet test also runs at 72 points from `2 * 1440 + LeastSheetRoom` upward. On such pages the smaller letters are the fallback, and the keep must never push text off the page.

The empty pages in the word search most likely come from blank paragraphs. A blank line that falls past the bottom starts a page of its own, and then takes a line of room at the top of the new page. Separately, `wrap` measures the whole rest of the text, trailing blanks included. A text made only of blanks that is wider than the column can therefore wrap into several lines that print nothing. My fix has two parts. In `wrap`, trailing blanks take no room. In `paragraph`, a blank line at the top of a later page is dropped, and a blank line that would overflow only sets a pending break. On the first page a blank at the top keeps its line, since a caller may be asking for space there on purpose. I prefer this to having the word-search sheet skip its own separators, because other sheets emit blank lines too.

For columns running together, `columnNeed` gives each column its widest word plus `2 * CellPadding`. At 12 points the padding is enough room between columns. At 40 points a word can end almost exactly where the next column's text begins. I'll add the width of one blank, in the right font, for any column that has another after it on the same line. Adding it only to followed columns means the last column gets no extra width it doesn't use. Growing the padding itself would widen every table at every size, and cells elsewhere probably depend on it.

The margins message can also mislead. A room a few twips short of `LeastSheetRoom` rounds up to exactly the least in inches or centimetres. The user then reads that they lack a room the message itself says they have. When the rounded figure equals the least but the twips fall short, I'll floor the figure to two decimals instead.

The tests in this file need to pin the outcomes, not the mechanism. For each stacked sheet and key variant, stepping the page height 20 twips at a time, no page but the last may end with a heading or with a line that is only a word, number or answer blank. At each height the test asserts `cramped()` is false before checking page ends. For the word search, both papers must pass `marginsProblem`. The test then expects 15 grid rows at or above `LeastLegibleSize`, the word list present only on the puzzle, and no page without printed text.

For narrowed columns, the test uses three-digit answer numbers from 100 upward to widen the label. It runs at 12 and 40 points across widths from the least room up to 12240. Any two items on the same top line must be at least a blank's width apart.

The composer tests cover the rules directly. Kept rows stay on a page too short to hold them with the next line. A blank line, empty or all spaces, takes no room at the top of a later page.